A tab that stays hidden keeps its web view alive indefinitely, so a session with many background tabs holds far more memory than it needs. Once a tab has been hidden long enough, its view should be let go, and the tab should still be there to come back to. A view must never be released while a key macro is playing, because the macro may still be working with that tab. The release should happen at the first idle moment after the play ends. The visible tab always keeps its view.

`TabController::IdleSteps` is the single place where housekeeping runs when the browser is idle. Today it handles lock capture, a close a page asked for, the popups' step, the pages' tools and the `OpenEach` queue. Nothing tracks how long a tab has been out of sight, so every tab's `WebBrowser` keeps its view for as long as the tab exists. I plan to add a `HiddenTabKeeper` that records when each tab was hidden and releases a view whose time has run out. It needs an object name so it can be found under the form.

I will drive it from the idle moment, not from a timer per tab. A timer can fire in the middle of a macro or a load. The idle step gives me one known point in a fixed order: after popups and before tools and the queue. The header comment on `IdleSteps` has to be updated to list that order. Idle moments still arrive while a macro waits, so `IdleStep` must check whether a macro is playing and skip the release if one is. The expired view then goes at the next idle moment after the play. The current tab must never be released, and a tab that is shown again before its time runs out should probably have its clock cleared.

For the test I open two pages, shorten the release time with `SetReleaseAfter`, and switch tabs so the first one is hidden. I then play a `\w(600)` macro and check, part way through it, that the hidden view still exists. After the play, the view should go at the first idle moment, while the visible tab's view stays.